The Python bindings reach into engine internals directly. The Group wrapper computes its area and answers contains_point from the raw ring geometry. The game object's share calculation sums raw ring areas, and nearest-living-move calls into the alive zone itself. Two translation units also keep their own private copies of the same iterate-and-convert helper. I want the bindings to ask the engine, in its own terms, for a group's territory area and containment and for the nearest living move. I also want a single shared item-iteration helper, so the geometry stays owned by the engine and the copies cannot drift apart.

Right now `group_repr` and `group_area` call `area(g.rings)` themselves. `group_contains_point` unpacks the point into `territory_contains(record(self).rings, p.x, p.y)`. In the game bindings, `share_of` sums `area(group.rings)`, and `game_nearest_living_move` goes through `b.alive_zone().nearest_living_move(position)`. The binding layer therefore knows that a group's territory is its rings and that the alive zone answers nearest-move queries. If the engine ever changes how territory is measured, for example how holes are treated, every one of these call sites would need updating separately.

I'll put the knowledge in the engine. The engine header gets `territory_area(const Group&)` and `territory_contains(const Group&, Point)`, documented as the controlled area with holes excluded. `Board` gets an inline `nearest_living_move(Point)` that forwards to `zone_`. The definitions are one-liners over `area(group.rings)` and the existing ring-based `territory_contains`, so the numbers do not change. `territory_contains` becomes an overload keyed on `Group`, which seems cleaner than inventing a new name, and it takes a `Point` so callers stop splitting out x and y.

The helper duplication works the same way. This file has a local `each_item`, and the other conversion file has an anonymous-namespace `for_each_item` whose body is identical. I'll move the template into the shared conversion header as `for_each_item`, delete both copies, and rename the uses in `group_from_state`. That includes the nested one over each ring's points. The loop body stays the same: it fails when `PyObject_GetIter` fails, stops at the first false from the callback, and on exhaustion returns `!PyErr_Occurred()`, so an error raised mid-iteration still propagates. Because the header now serves iterables and not just sequences, its comment should say that errors come from either the iteration or the item conversion. I still need to check that nothing else in the project defines a `for_each_item` that would collide once it is in the header.

Behaviour should be identical, so the tests pin equivalence. Group area and repr should match the previous values for groups with holes. `contains_point` should be true inside, false in a hole and false outside. The game's share totals should be unchanged, and `nearest_living_move` should return the same point, or None when nothing is placeable. For the helper, `_from_state` should accept generators as well as lists for stones and rings. It should re-raise an error thrown partway through an iterator, and it should reject a non-iterable ring with the TypeError that `PyObject_GetIter` raises.